On USB ports, leftover bytes are never cleared before a setting request. A two-bank Get also accepts a reply that has extra bytes after it. Stale or trailing input should be cleared and such replies refused on every port kind, not only serial, so settings are never read from the wrong bytes.

Today `DiscardStaleInput` only purges a serial port. The header describes `kEcPortStyle` as discarding stale serial input before each request. The old `ReplyStands(bool lastOfGet)` worked from the serial queue count and was called by each form after `ReadSetting`. So on `PortUSB` and `PortUSBPrinter`, unread bytes stayed on the port, and a reply followed by a stray byte was accepted. I am moving the check into the link. `ReplyStands(kind)` takes one non-waiting read on USB. A reply with a byte beyond it does not stand, and the rest is drained. `DiscardStaleInput` drains USB for at most `kMostDiscardReads` reads, so a port that keeps sending cannot hold it up. The forms call `DiscardStaleInput` after the Get's last read.

This header's comments then need to match. The style note should say that unread input is discarded before each request and after the Get's last read, and that a reply with an extra byte fails, on every port kind. `GetTwoBankSetting`'s list of false cases gains that reply. I still need to check whether the two-bank Get's implementation goes through `ReadSetting` for every getter, including the watermark ones that read through `POSReadPort`. I also need to check that it discards after its last read the way the other forms now do. A test should check that a USB reply with a trailing byte makes the Get false, and that nothing stays unread afterwards.